When the new Engine root has to be copied to its staging path because the source sits on another volume, the copy gets whatever permissions the destination's parent hands down. Under a drive root where ordinary users may write, the staged files stay user-writable until the access plan runs after activation. The staged copy should be private from the moment each entry is created: standard users cannot write it, and it is owned by Administrators.

PrepareRoot moves the extracted tree to record.staging_path. When that move fails with kErrorNotSameDevice, it falls back to a tree copy. The copied folders and files are probably created with inherited security, so under a parent such as D:\ they pick up "users may write". That state lasts until the access plan runs after activation, and in that window anyone who may write there can change or swap what we are about to activate. Tightening the ACL right after the copy would still leave that window, so the copy should create every entry with a restrictive descriptor from the start. That means a protected ACL and Administrators (S-1-5-32-544) as owner. I still need to check how the copy path in the tree operations creates entries and pass the descriptor through. A plain same-volume move probably does not have this inheritance problem, but that is worth confirming.

The test I want runs in the sim build. It uses a D\neighbour parent that users may write, which proves the fixture is hostile, and injects a not-same-device fault on the move to the staging name so preparation has to take the copy branch. It then checks that the staged tree matches kNewTree, and that the staging root, Vellmora.exe, bin and bin\KolvC.dll each deny write to the machine user SID and are owned by S-1-5-32-544. Covering both a file and a folder at depth matters, because inheritance would otherwise show up at either level.